The terrain in the generated production looks wrong. The relief seems inverted or badly scaled, the surface is much darker and muddier than the colour map, and the mesh detail looks off. The generated engine and scene configuration, together with the generated detail texture, should produce a terrain that sits properly in the scene, follows the height map the right way up, and shows its intended colours.

EngineIni writes SetGeometrie with a terrain bias of 0.01. That is probably far from what the engine expects for terrain level of detail, so the mesh is likely simplified or refined badly. I will set it to 16.0. SceneIni passes AddTerrain a y range from -4.0 to 20.0. The relief this produces is lopsided and seems flipped compared with the height map. I want a symmetric range from 12.0 to -12.0. The descending order is deliberate: it is probably how the engine needs to be told to map bright height-map pixels to peaks in our convention. I prefer changing the generated range over regenerating the height map inverted, because the bitmap may be used elsewhere. Whether the engine accepts y0 greater than y1 still needs a look.

The darkness comes from the detail texture. MakeDetail centres its noise around 0.5, and the detail layer multiplies the colour layer, so the colour map ends up at about half brightness. I will centre it near white at 0.8 with a 0.4 spread and note why in a comment. A test should pin the SetGeometrie and AddTerrain strings exactly. It should also check that the detail image values stay near white and within displayable bounds.